The notifier test for questions that carry "oui" and "non" actions depends on timing. It sends action signals right after asking, or after a fixed 200 ms pause. It assumes that by then the program has learned each notification's number from the service's reply. On a loaded machine that reply can come later, so the action is dropped and the test fails for no real reason. The test should stop relying on pauses and still prove three things: each answer arrives, a duplicate is ignored, and a notification without actions is never answered.

Today the test makes one plain ask while the fake service has no "actions" capability. It invokes id 41 at once, adds the capability, and asks twice more. It waits for three received notifications, then sleeps 200 ms "the numbers of the notifications come back". After that it invokes 43 "non", 42 "oui" and 42 again, waits for two answers, sleeps another 200 ms and expects {false, true}. Both sleeps are guesses. The notifier only maps an incoming ActionInvoked to a question once the Notify reply carrying its id has been handled. A late reply turns a correct invoke into a silent no-op. The final sleep is also the only thing standing between the checks and a stray extra answer.

I want to replace the sleeps with ordering. I'll add a helper, answerUntilTaken, that keeps sending the invoke inside qWaitFor until the answers list reaches the expected size. It retries repeatedly rather than once after a longer wait, so slowness only costs time. The service's messages reach the program in order, so once the invoke for one notification has been taken, every message sent before it has been seen. That lets me invoke 41 after 43 is answered, when its number is certainly known, and trust that the plain notification really produced nothing. For the same reason I'll ask a third actionable question. After the duplicate invoke of 42, I answer 44 with "non" and wait for the third answer. That proves the duplicate and the 41 invoke were processed and ignored, with no trailing sleep, and the final expectation becomes {false, true, false}. The loop of three asks means waiting for four received notifications. The check on the actions list of the second one stays as it is.

There is one edge case to mind. Because the helper re-sends until taken, several invokes for the same id can arrive after the first one counts. The notifier must drop those exactly as it drops the deliberate duplicate. If it does not, the later size-based waits and the final comparison catch it. So the retries strengthen the "answered once only" check rather than weaken it.

Other tests in the project probably have the same kind of fixed wait and may deserve the same treatment, but that needs a look case by case. This test should pin down four things: the order and values of answers, the absence of actions on the plain notification, the once-only answer, and the silence of a notification without actions.